One client that sends requests as fast as it can takes as much of the server's attention as it likes. Each client should be held to a fixed number of records per second and then paused until its next second begins. Nothing it sent may be lost, and the pointer must keep moving for everyone else meanwhile. Pure tests should fix the counting rules.

Today the loop serves a client's records as fast as they arrive, so a flooding client can probably crowd out device input and other clients. I want a small per-client counter, kept out of the daemon and pure: budget_take gets the current time in milliseconds and does no clock reads of its own, so the unit test can drive it with plain numbers. I use a fixed window that opens at a client's first record rather than a token bucket, because then budget_resume_ms is one exact instant (first record plus BUDGET_WINDOW_MS) that the daemon can hand to a timerfd for the earliest paused client. budget_take returns 0 when a record uses up the budget, so the caller serves that record and then stops reading until the resume time.

The test needs to pin down several things. RECORDS_PER_SECOND-1 takes succeed and the next one returns 0. The resume time is one window after the first record, not after the last. A take at that instant opens a new window with used at 1. A calm client sending ten records a second never runs out. And a clock that goes backwards must start a new window instead of stalling the client for a long time.